The settings button on the chart window does nothing yet. It is still waiting for the settings window. Pressing it should open the settings window on its music page, modal over the chart window, the same way the chapter list's settings button already does. Without this, users cannot reach the music settings from the chart window.

Today Tfrmchart registers button handlers only for print, close and save as. The settings button, epEfTrBtn1, has no handler, and the header comment lists it as not done. The chapter list window's epEfButton5Click already opens the settings window itself. It creates a TFrmConfig owned by the form, sets ConfigMode to 0 and shows it modally. The study log window needs the same behaviour for its SpeedButton1. Copying those three lines into each window would spread the ConfigMode detail around. So I'm moving them into Uconfig as ShowMusicSettings(owner). The chart window then calls it from a new epEfTrBtn1Click, registered in RegisterHandlers. I'm including Uconfig.h and dropping the "not done" note from the header.

The settings window is held in a unique_ptr, so it is freed once ShowModal returns. The owner's component count should therefore be the same as before. A test should click the button with ConfigMode set to 1 first. While the window is open, it should check that ConfigMode is 0, the grid has no rows (the music page only) and the chart window is disabled because the dialog is modal. After the window closes, the owner is enabled again and no extra component is left behind.